When one of the library's background threads cannot start (the runtime pool workers, the heap-trim timer, the recorder's writer thread, the transport thread), callers get a bare std::bad_alloc or std::system_error, or a generic message. Each such failure should instead name the thread that could not start and say what ran out, consistently across all of them, so users can act on it.

Right now make_pool starts each worker with a plain std::thread on run_pool_thread with std::ref to the pool's context, and it throws std::bad_alloc or std::system_error only when not one worker starts. The transport engine has its own EAGAIN/ENOMEM check that maps to an out-of-memory text. The pool has no such check, so a failed pool start reaches the caller as an unlabelled exception. Rather than copy the transport's errno check into every place that starts a thread, I route all of them through one start_thread helper from core/runtime/thread_start.hpp. It takes a label, here "the runtime pool", and throws ThreadStartFailure, which is a kind of std::bad_alloc and carries that text.

In the pool I swap the std::thread call for start_thread with a lambda that captures the context's address. Here the fewer-threads-than-asked fallback stays as it is. I drop <system_error> and fix the comment to list ThreadStartFailure. I also update the header comment for runtime_executor. The error mapping in error_of_exception and in the Python escape handler must catch ThreadStartFailure before std::bad_alloc, or its text gets lost. A test should force thread creation to fail and check that the error names "the runtime pool" and that a later call tries again.